When the first tag of a line is read to decide whether it is a block tag, the next "<" or "</" is found with a general search helper. It should instead be found by stepping through the line's Shift_JIS characters from the right position, so that a match is only ever the start of a character. Tag names containing double-byte characters must be split consistently with the rest of the line handling.

`IsBlockTag` builds the name of a line's first tag from two parts. For a line starting with "</", it takes the text after those two bytes up to the next "<". Otherwise it takes the text after the leading "<" up to the first "</" found from offset 1. Both searches currently go through `FindAtBoundary`. I still need to check exactly how that helper decides a boundary when it is given a start offset, but the splitting here only needs a short forward walk from a known character start. The start offsets, 0 after "</" and 1 after the leading "<", are always character starts because those delimiter bytes are single-byte. So I will add a small local helper that walks from `from`, skips two bytes whenever `IsSjisLeadByte` holds, and returns the first "<" (followed by "/" when `closing`), or npos.

A few edge cases matter. A lead byte as the very last byte pushes `i` past the end, the loop stops, and the result is npos with no out-of-range read. The "/" check is guarded by `i + 1 < text.size()`. The npos handling around `open` and `close` stays the same. Tests should cover names made of double-byte characters, with the closing tag both present and missing, and a line ending in a lone lead byte.